When vfrecord reports a problem, it echoes whatever the user typed, or whatever a file name contains, straight into the error message. Unknown options and commands, rejected values, bad numbers and unusual paths can carry newlines, escape sequences or other unprintable characters. These garble the terminal or make the message misleading. Every error that quotes user input or a path should show it in a plainly readable form.

Today `check_allowed`, the unknown-option branch of `parse_command_line` and `parse_int_option` concatenate the raw `value`, `arg` or `text` into `UsageError`. The same happens across the project: unknown commands in `run_command_line`, missing files in `RecordWalk`, write failures in render and export, and read and parse failures in import. Any control character in those strings reaches stderr untouched. I want one helper, `shown_in_message`, in its own header, and every site calls it. Escaping ad hoc at each call would drift apart. The helper probably needs to accept both `std::string` and `fs::path`, since the render and walk code pass paths directly.

I leave text that comes from our own tables alone, such as `row.name` and the allowed list. The "needs a value" message also keeps `arg`, because by that point `find_option` has matched it to a known option. Tests should feed an unknown option, a disallowed value, a bad integer, an unknown command and a file name, each containing a newline or an escape byte. They should check that the message shows these visibly on one line, while ordinary printable input still appears unchanged.